The simulated meter that the serial-port and Disto tests use has grown more machinery than the tests need. It has a mode that dribbles identification replies out one byte at a time, a private write helper that the public send only forwards to, and a general-purpose wait helper bundled in with it. Other test files cannot reuse that helper cleanly, so the serial-port recorder keeps its own condition-variable wait. I want the simulator slimmed to what the tests exercise, with one shared way for any test to spin the event loop until a condition holds.

Today serve() builds the type-number reply and checks dribble_ to decide between sendByteByByte and send. send does nothing but call writeAll, which loops on the master descriptor until every byte is written or master_ goes negative. received, countReceived, waitForReceived and deviceSettings are one-liners defined out of line. WaitUntil also lives in this file. It calls processEvents, checks the condition, gives up once more than timeoutMs has elapsed (default 5000), and otherwise sleeps 2 ms. Because it is declared in the simulator's header, any test that wants to wait has to pull in the whole simulator.

I'll fold writeAll's loop into send itself and keep sendByteByByte for callers that send bytes directly, now writing each byte through send. The dribble flag and setDribbleReplies go away, so serve() always sends the reply in one piece. Before dropping the setter I need to check that no test still calls it. The small accessors move inline into the header. countReceived counts on a copy from received(), which takes the lock, so it no longer locks by itself. WaitUntil moves into a shared support header, probably within the test namespace, since the recorder calls test::WaitUntil. It loses its timeout parameter, and so does waitForReceived. Any caller that passed an explicit timeout has to be found and adjusted.

With a shared WaitUntil, the serial-port Recorder can poll count() instead of keeping a condition variable and notifying it from Notify. That is simpler, but it waits by polling with short sleeps instead of being woken up. What must stay true is that waitForReceived still returns once the program has sent the command the requested number of times, and that send still stops when the device has vanished. The serial-port and Disto suites, adapted to the slimmer simulator, should pin that down.